Decoding the screenshot the desktop portal hands us is slower than it needs to be. A PNG with alpha comes back as ARGB32 and a PPM as 24-bit RGB, while the view paints RGB32, so a screen-sized picture is probably copied again before it is shown. Before decoding, the size is also found by asking Qt's image readers, which first look through the format plugins. The pictures should come out opaque, already in RGB32, with their colours unchanged, and the size should be known cheaply, because each of these costs adds to the user's wait.

Today `fromPng` has libpng write straight into a QImage. It picks `Format_ARGB32` when the file has an alpha channel and `Format_RGB32` when it does not. `fromPpm` checks the header and copies each row with `memcpy` into a `Format_RGB888` image. In `readPicture`, the size used for the memory check comes from `QImageReader(&buffer).size()`, so before anything else Qt searches its plugins for the format. The view paints RGB32. Any picture that arrives as ARGB32 or RGB888 therefore needs a second full-size copy on the way to the screen, and the comment already calls the direct write a way to avoid exactly that.

For PNG I always allocate `Format_RGB32` and keep the BGRA or ARGB request that depends on byte order, so libpng fills all four bytes of each pixel. When the file carries alpha, libpng writes straight (unpremultiplied) alpha into the top byte, and RGB32 expects 0xff there. One pass that ORs 0xff000000 into every pixel fixes that without touching the colour bytes. That matches what Qt's ARGB32-to-RGB32 conversion does, because neither format is premultiplied. I prefer this to letting libpng composite against a background, which would change the colours. It is also cheaper than converting afterwards, which is the copy I am trying to remove. I take each row through `scanLine` so padding in `bytesPerLine` stays correct.

For PPM I build the RGB32 pixels with `qRgb` from each group of three input bytes, walking one pointer through the data, since PPM rows have no padding. The `memcpy` goes, and with it `<cstring>`. The length check is unchanged: if fewer than w*h*3 bytes follow the header, the result is null. Width and height are still capped at 0x7fff, so that product cannot overflow. Odd widths matter here, because a row of three-byte pixels is then not a multiple of four bytes.

To get the size cheaply I move the header parsing into `ppmHeader`, which returns the size and the offset where the pixels start. `fromPpm` and the new `size` both use it. For PNG, `size` requires the signature and at least 24 bytes, checks that the chunk at offset 12 is "IHDR", and reads the big-endian width and height at 16 and 20. It rejects zero and anything above 0x7fffffff, so the value fits in `int`. I keep the signature in one constant so `decode` and `size` cannot drift apart. When `size` returns an invalid QSize, `readPicture` falls back to `QImageReader`, so other formats such as BMP still work.

In `readPicture`, the doubled allocation estimate is now needed only for formats that go through Qt's readers and a conversion. I keep the factor of 2 and reword its comment, since one check is simpler than special cases and leaves headroom. While in there, I add timing marks around reading, decoding, removing the file and the portal round trip. They probably help show where the wait goes, but that still needs a look at how `capturetiming` reports.

A test should save a small picture of odd size, 7 by 3, as PNG with alpha, PNG without, PPM and BMP, and read it back through `readPicture`. For everything except BMP the format must be `Format_RGB32`. After converting both sides to RGB32 the pixels must match the source, and every pixel must have alpha 255. This checks both the alpha handling and the unaligned rows.